The controller pages repeat the same scaffolding over and over, and the scheduling page is one of the worst cases. Each page opens the document, writes its head scripts, picks the selected controller or shows a notice, and prints "not supported" for older families. Each list table also hand-builds its "(Controller ID n)" title row and its header cells. Every copy can drift on its own, and a fix to one page misses the others. The scheduling page should use the shared page and table building, and its HTML output should stay exactly as it is now.

Today `write_page2_1` does the whole page lifecycle by hand. It calls `begin_page` with the scheduling title, the "Scheduling" name, the list, the records, `page.refresh_timeout()` and `c`. It then writes the six head script blocks from `write_select_which_task` to `write_set_basicverify_day_time`, calls `end_head`, and gets the record through `selected_or_notice`. A record with `family <= 3` gets the `kNoticeStart` plus `kNotSupported` notice. Any other record gets the task selector and the table that matches the tab. The function ends with `end_page(1)` and returns 0. The battery page does the same sequence with its own head scripts and body, so the shape is duplicated and not specific to either page.

I want to route both through `write_controller_page`. It takes the title, the page name, the list, the records, `c`, and a flag that is probably the refresh choice. It also takes a head callback and a body callback that receives a `const ControllerRecord&`. The helper then owns `begin_page`, `end_head`, the selection notice, `end_page(1)` and the return value. I still need to confirm that it does all of these, and that `true` maps to passing `page.refresh_timeout()`. I could leave the old family check in the helper. But the two pages phrase the check differently: one braces the `family <= 3` branch, the other does not. I would rather keep the check in each body callback, where it stays visible and the behaviour stays the same. The notice is now written in two appends to `text_body()`, and it must still end in `</font>\n`.

The second duplication is the table title. `title_row` writes a row with `colspan="4"` and class `tabletitle14` holding "title (Controller ID n)", where the text comes from catalogue entry 3. Every caller writes `<table border="0">\n` just before it. `open_list_table(page, columns, title, index)` should emit both the table tag and that row. I keep a thin local `open_table` that fixes four columns, so the three table writers stay short. Once that is done, `kControllerId` has no users in this file and goes away. The same holds for the battery page, which uses three columns. Whether `open_list_table` spells the id text and spacing exactly as before still needs a look.

For `header_row` I build the last heading, the duration or tasks text followed by the parenthesised hours or all-slots text, into a separate `StringBuilder`. I then emit four cells through `append_header_cell` with widths 35, 100, 100 and 300, all with class `tableheader`, and the first one empty. This only works if the helper writes `<td width="N" class="tableheader">text</td>` with no extra whitespace. Otherwise the markup changes slightly.

The per-tab choice stays the same. With the verify tab and `firmware_level == 1`, the page shows the modes table. Otherwise the verify tab shows the plain verify schedule, the selftest tab shows its schedule, and anything else shows rebuild. The lambdas capture `page` and `tab` by reference. That is fine because the helper calls them before it returns. The verify modes table still uses `colspan="4"` cells under a four-column title, and I am leaving that as it is.

Tests should compare the full page output before and after for each case. The cases are the rebuild, verify and selftest tabs, and the verify tab with firmware level 1 and with another level. They also cover a controller with family 3 or lower, which must show only the notice with no selector, and an invalid or missing selection that goes through the notice path. The battery page needs the same output check with three-column titles.